The VST2 test host can't be used safely with an open plug-in editor. An X11 editor may call back into the host from its own thread while a test reads the recorded calls, so the two race. Tests also repeat the effEditGetRect boilerplate each time. There is no way to reset the call log, and no way to mimic a host that unloads the library without closing the effect. The harness needs to cover these editor and teardown cases reliably.

Right now answer() pushes every callback straight into the public calls vector without any synchronisation. calls_with() walks that same vector. That is fine while only the test thread calls in, but an open editor can fire audioMaster callbacks from its own thread. I'll add a mutable mutex, take it in answer(), calls_with(), a new snapshot() that returns a copy, and clear_calls(). I'm keeping calls public so existing tests still compile, and the header comment will tell readers to go through the locked accessors while an editor is open. Wrapping every access site in the tests isn't worth the churn. Probably an atomic flag wouldn't be enough anyway, since the vector itself gets resized.

editor_rect() folds the dispatch-and-check dance into one call. It returns {top, left, bottom, right}, or all -1 when the dispatch doesn't return 1 or the pointer stays null, so a test can compare one array. forget_effect() nulls effect_ so that unload() only dlcloses, as a careless host would. The rewritten rectangle test should still pin 0, 0, 364, 662.